The main window and the Modbus link each keep their own idea of whether we are connected. The window holds a "connected" flag and a "disconnect requested" flag, and the link asks the window for both. Two booleans describe three real situations (offline, online, finishing a disconnect), and the combinations can disagree or mean nothing. I want one authoritative connection state with exactly those three values, owned by the link. The window should react to changes in it, and the main-window tests should check that state directly, so the connect and disconnect behaviour is pinned down in one place.

Today `TFormKT580` stores `FConnected` and `FDisconnectRequested`. It exposes them as `Connected()` and `DisconnectRequested()`, and `SetConnected(bool)` changes the title, hides the next-step hint, updates action states and tells `FClose` about the disconnect. The link reads the shell's `IsConnected` and `Disconnecting` before it sends anything and when a query finishes. So the state lives in the window while the link is the part that actually knows when a cycle ends. Encoding it as two flags leaves room for pairs like "disconnect requested while not connected", which no code path should have to interpret.

I am moving the state into the link as a three-valued `TConnectionState` (Offline, Online, Disconnecting). The link tells the shell about each transition, and the window's `SetConnected` becomes `ConnectionChanged(state)`. There, anything other than Offline counts as connected for the title and the menus, as it did when `FConnected` stayed true during a disconnect. I could keep `Connected()` on the window as a thin wrapper, but that would still suggest the window owns the state. Worse, a boolean cannot tell Online from Disconnecting, and several tests care about exactly that difference. So the window tests ask `FormModbus().State()` instead.

Each rewritten assertion has to keep its old meaning, not just compile. Where a test checked `!Connected()`, the right check is `== Offline`. Where it checked `Connected()` right after Connect, `!= Offline` keeps the old strength, and `connectPollSwitchDisconnect` can state the stronger `== Online`. The old follow-up `!DisconnectRequested()` is folded into that, since Online already rules out a pending disconnect. After triggering Disconnect, the old pair "disconnect requested, maybe still connected" becomes "not Online". The branch that checks the buttons now runs only when the state is Disconnecting: Connect disabled, Disconnect enabled while the query in progress finishes. The final wait becomes `QTRY_VERIFY(... == Offline)`.

The edge cases matter. In `disconnectWithoutCycle` the master is cancelled, so no finish event arrives and Disconnect must go straight to Offline; triggering Disconnect again while offline must leave it Offline. `portThatDoesNotExist` and `portThatCannotBeOpened` must end Offline with the port closed. The scenario tests follow the same pattern: `otherPortWhileDisconnecting` expects "not Offline" right after Disconnect and Offline once it completes. `startUpCancelSaysWhatNext` used to call `SetConnected(true)` to hide the hint. Now it sets the link's state, which only works if the link really notifies the window. That makes the test a useful check of the notification path.

Other places need to follow. `OnConnect`, `TimerShowDialogTimer` and `StartFindMeterExecute` compare against Offline instead of reading `FConnected`. `UpdateActionStates` takes the connected flag from the state and asks the link for `IsOnline()`. `StartConnectExecute` stops resetting the request flag. The link's own tests drop the fake shell's `IsConnected`/`Disconnecting` fields and drive the state through `SetState` and `RequestDisconnect`. The other uses of the removed window members probably need a project-wide search.

For the link itself I want a data-driven test of the transitions. It should cover a disconnect asked for while offline, which stays Offline, and a cycle that ends with the port already closed and no disconnect asked for, which stays connected. It should also check that the shell is told of each change exactly once and of nothing else, so that the window's title, hint and actions are never updated twice or for a change that did not happen.